The deskewed capture is resampled on a cell grid whose origin is wherever the homography fit happens to put it. The printed dots can therefore sit anywhere inside a cell, including on its edge. When the part reader folds the image, a dot on a cell boundary can land in either cell, and reading becomes unreliable. When the capture is finer than the output, each output pixel is a single bilinear sample, so noise is decimated rather than averaged. The wanted outcome has three parts: dots fall on the first pixel of their cell, as the signer draws them; output pixels average their footprint like a scanner's pixels; and the deskew can be exercised in-process by tests.

Right now `desentorta` does all its work inside `isola`. It fits the homography from `janelas`, takes the tile size and grid from the profile, and calls `reamostra`. That function maps each output pixel (r, k) to u = umin + r/pl, v = vmin + k/pc, where umin and vmin are just the corner bounds of the capture in cell coordinates. The fit pins the lattice's period and orientation but says nothing about where the dots sit within a cell. So the output grid's phase relative to the dots is arbitrary. The signer puts each dot on a cell's first pixel, and the reader folds on that assumption. A dot that lands near a cell edge after resampling can be read as belonging to the neighbour. The sampling has a second flaw. It uses the integer pixel position as if it were the pixel's centre. Each output pixel also takes one bilinear sample, which at high capture density simply throws away most of the capture's pixels and keeps their noise.

To fix the phase I need the dots themselves. The detector that `centros` already uses, `centrocomp(detectafuros(...))`, gives their positions. I'll factor it into a shared `pontosdamalha` that returns pixel-centre points (l + 0.5, c + 0.5), and have `centros` call it so the two never drift apart. A new `fase` maps each point through the fit to (u, v) and takes the circular mean of the fractional parts via cos/sin of 2πu and 2πv. A plain mean would break on wraparound near 0/1. Circular averaging also lets text strokes mistaken for dots, which fall at random phases, merely dilute the mean instead of biasing it. With no points the sums are zero, and atan2(0, 0) gives 0, so the phase is (0, 0). That leaves the old behaviour, apart from the snap to a whole cell and the half-pixel shift that come next.

In `reamostra` I then snap umin down to f.l + floor(umin − f.l), minus half an output pixel, 0.5/pl, and do the same for v. Output pixel r's centre then sits at umin + (r + 0.5)/pl, so a dot at f.l plus a whole number lands on pixel 0 of its cell. Snapping by floor only moves umin down, by less than one cell plus half a pixel. The output grows by at most about one cell per axis, and the existing size guard against 3·g.nl() + 4000 still applies. For averaging, each output pixel takes four bilinear samples at offsets 0.25 and 0.75 of its footprint. Capture coordinates subtract 0.5 so that pixel-centre geometry is consistent with the points from `pontosdamalha`. Samples outside the capture are skipped. A pixel with no valid samples keeps the 245 background, as before.

`pontosdamalha` needs the detector's ring radius. The header says 2 to 4. I'll derive it from the capture's density: the cell rows per capture pixel are hypot(a[0], a[1]) / ESCALA. Dividing dpi by that times tl/grade gives the capture density, and dist = density/100 rounded and clamped to [2, 4]. The comment describes this as 2 pixels at 200 dpi, 3 at 300 and 4 at 400.

Tests should not need a child process. So I'll move the body into `desentortaaqui`, declared in the header as the in-process variant, and have `desentorta` wrap it in `isola`. The empty-image return on a failed fit stays the same. The header for the lattice module needs `<vector>` for the new declaration.

A test should pin three things. On a synthetic capture with a known homography and dots at a deliberately offset phase, the output must show dots on the first pixel of each cell. A capture with no detectable dots must still produce an image. The result must match what `desentorta` returns through the child. I also want a check that `centros` yields the same centres as before the refactor.